When loading a data file fails partway, for example on an unknown country code or a bad value deep inside a region, the current session is left half-changed. The root texts may already be overwritten, some regions' tables edited, some stations created, and the new document may already be attached. The user then works on a mix of the old session and a broken file. Loading should be all-or-nothing: a file that fails leaves the session exactly as it was, and only a file that reads completely replaces anything.

Today `LoadDataFile` writes into the live session as it reads. It stores the parsed document in `FDataDoc` before anything is checked. `ReadRootAttributes` assigns `FResponsible`, `FEmail` and `FCreationDate` and calls `SetCountry` before `FRemarks` is read. `ReadRegion` goes through `region->EditTables()` for the water balance, abstraction and use sections. In the station reader, `CreateStation` does `new Station(&Region, attributes.id())`. That constructor probably hooks the station into the region and into the session's station lists straight away. Any exception after the first write leaves all of this behind, and nothing undoes it.

The cause is that reading and committing are the same step. I want to separate them. All reading goes into a staging object, `TDataFileStaging`, that is built for the session. When `ReadContent` finishes, `Apply` takes the root document and commits. If anything throws, `Discard` drops what was staged and the exception is rethrown. One alternative would be to snapshot the session first and restore it on failure. Another would be to catch the error and delete the stations created so far. Both need a complete list of everything a load might touch, and that list drifts as readers grow. A staging object turns this around: the readers never get a mutable path to live state. Root values go into `TRootValues`, tables come from `Staging.TablesOf(*region)`, and stations come from `Staging.NewStation<Station>(Region, id)`.

In this file, that means threading a `TDataFileStaging&` through every reader. `CreateStation` returns a reference owned by the staging, and `ReadEntityAttributes` and the typed field reads then fill it in. If one of them throws halfway, the half-filled station is still owned by the staging and goes away with `Discard`, so nothing leaks and no list keeps a partial station. `ReadRainGauge`, `ReadStreamFlow`, `ReadWell` and `ReadReservoir` each take the extra parameter. `ReadEach` forwards it to its callback, and `ReadStations` passes it to each of the four lists. The declaration of `ReadStations` in the shared header changes too, and that header has to include the staging header.

The decimal separator case keeps its current behaviour. On a mismatch, the document is still stored in `FDataDoc` and the function returns without reading content. Only now the document is moved in from a shared pointer, not copied. `ReadRootAttributes` takes the session as const and only looks up the country into the staged values, so an unknown code throws before anything is committed. Regions the code cannot find are still skipped silently, as before. I still need to check how `NewStation` builds a station without the constructor registering it early, and whether `Apply` sets the modified flag the way the old path did.

Other edge cases: a failure in a later region must not keep the tables staged for an earlier one. A failure while reading attributes must not keep the new document. A failure in a station must not touch stations that already existed in the region.

The test should build a session that is clearly in use. It needs its own texts, year and creation date, an existing stream flow, tables with a set year and a large-city water-use item, a prior document pointer, and the modified flag cleared. It then loads failing files and checks that the country, year, texts, modified flag, document pointer, every station list and each region's table summary are unchanged afterwards. The failure message of each file should be checked as well.